The whole-program test helper swaps in its own console and failure handler, then puts things back by hand at the end. If anything escapes before that point, the global console and handler stay pointed at locals that are gone, and later tests misbehave. The console is also reset to none rather than to whatever was there before. Both should be restored on every exit, matching the other test helpers.

Today runWholeProgram calls installConsole(&console) and saves the result of installFailureHandler in previous. Near the end it calls installFailureHandler(previous) and then installConsole(nullptr). Any exception that leaves the function between the install and the restore skips both calls. That can be a rethrow from the catch around runSequence, or a throw from reportChannel().endOfRun(). The console would then still point at a dead ScriptedConsole, and the handler would still capture the dead asked vector by reference. Even on the normal path, the console is cleared rather than restored. The new shared run_services header gives a scoped holder that sets console and failureHandler in one callback and puts back the earlier services when it leaves scope. The recording-failures fixture and the chisq tests are moving to it as well. I will use it here rather than add a local RAII guard for each global, so all the test support restores state the same way.

One ordering point: the scoped object now goes out of scope after ::close(devNull), so the console is briefly installed over a closed descriptor. Nothing runs in that window, but it is worth noting. The handler stays installed through endOfRun, as it did before. A test should check that after the helper returns, with or without an exception, the console and failure handler are whatever they were before it ran.